The folder pane's count columns have fixed pixel widths. With larger fonts or high-DPI scaling the numbers get clipped, while the folder names are squeezed. The count columns should be sized to fit a few digits in the current font and still be resizable by the user. The left pane should be wider by default. The "connected" status-bar icon also picks a poorer theme icon than it should.

Right now the constructor sets column 0 of lstFolders to Stretch and then calls resizeSection with hard-coded widths of 40 and 44 for the two count columns. Those pixel values ignore the widget's font, so they break as soon as the font or scale changes. They also say nothing about resize mode, and I'd rather state explicitly that these columns are Interactive. I'll measure " 00000 " with the view's fontMetrics().horizontalAdvance. That covers a five-digit count with padding. I'll apply it to both columns, with std::max(30, …) as a floor so a tiny font can't collapse them. Using ResizeToContents instead would make the columns jump as counts change and would cost extra measurement, so a measured fixed width with Interactive mode is better. Column 0 keeps Stretch, and stretchLastSection stays false.

Since the names need the space, I'm also raising the default paneLeft_ from 240 to 280 in the header. Separately, I'm swapping the order of the first two names in the connected StatusPicture so "network-wired" is tried before "network-connect". A test should check that the sections come out at least 30 wide, grow with a larger font, and stay user-resizable.